When the operator deletes a slide that one or more services still use, the app needs to refuse cleanly. It should keep the slide and the editor open, and show an error that names the services holding it, in the same form the lists use. Today it does not reliably say which services block the delete. Without the names the operator cannot see where to remove the slide first, and a slide in use must never just vanish from a service.

Deleting a slide from its editor asks "Yes/No" first, and a plain delete then removes the slide and closes the editor. That path is already covered. The refusal path is not: a slide that services hold must stay, and the operator needs to know where it is used. The message names the services sorted by name, quoted and joined with "and", and says "services" and "those services" for more than one. The counting and naming probably come from a shared service-side query, so the slide and the song refusals read alike and count every holding service. They name only those the lists would show, meaning the signed-in account's own, or the unowned ones when signed out. The song tests and the service tests cover that side.

For the slide editor I want a view-level test. It stores two services, "Sunday morning" and "Easter", each holding the slide as an item with no song, then opens the editor, clicks the delete row and answers Yes. The test pins the modal's title "Error" and the exact message, with "Easter" listed before "Sunday morning". After OK, the slide must still be stored and the editor must still be on top. The test file needs the service header so it can build the services directly.